A TMDb request to a server that accepts the connection but then sends nothing never finishes. The lookup hangs instead of failing, and whatever waits on it stalls. Such a request should fail after a period with no data, the same way any other network failure does, so callers get an empty result and can move on.

Separately, season and episode paths are built in a way that can corrupt the path when the series id carries percent-encoded text. The path should always contain the id exactly as encoded.

Right now getJson builds a QNetworkRequest with only an Accept header and waits on the reply. It sets no transfer timeout, so a silent peer keeps the coroutine suspended with no end. The project already has a shared Timings value with networkInactivityTimeout, and the PocketBase client is getting the same treatment. So I'll set the request's transfer timeout from Timings::current() at request time instead of hard-coding a number. That keeps the value consistent across clients and lets a test shrink it. Qt reports a transfer timeout as an ordinary reply error, so it should go down getJson's existing failure path and give std::nullopt. I still need to confirm that path logs it sensibly.

The path issue is in getSeasonDetails and getEpisodeDetails. They chain arg() calls onto a template whose first argument is segment(seriesId). segment() probably percent-encodes the id, and encoded text can contain sequences like "%1" or "%2". The next arg() call then replaces those sequences with the season or episode number, which mangles the id. Passing all the arguments in one multi-arg call would also avoid that. Plain concatenation with QString::number is the clearest option and leaves no placeholder for anything to match. getTvDetails and other single-arg paths are unaffected.

Tests should point the service at a server that accepts connections and never replies. With the timeout shortened, they should check that the calls return empty well inside a generous bound, that each call made its connection, and that the old timings are restored afterwards. A path test with an id containing '%' would pin down the second fix.